Selecting a picture in the pack tree, or a material that names one, shows nothing today, and the planned "show", "extract --tga" and "convert" commands have nothing to load pictures with. Loading BMP and Targa files, game textures, .vmt key-value materials and Redemption .nam materials should give a picture plus its translucent and two-sided flags. With the text pane on, the file's companion material text should appear, or the pane should be emptied when there is none. Materials written by hand, with either line ending, comments or odd spacing, must still resolve to the right texture.

The source file for this is only a placeholder, so nothing turns a path into an image yet. The header fixes the contract. LoadImage takes a FileEntry whose name it may rewrite, plus an empty Image32, and returns a LoadResult with loaded, translucent and twoSided. ReadNamMaterial and kMaterialFolders are public because the Redemption model reader will want the same material lookup. The tree view and the texture export are written against this contract, so its behaviour has to match what the header promises.

I dispatch on ClassifyName. BMP and Targa are read whole through OpenGameFile and decoded from bytes. For Redemption, a Targa's companion text is the .nam beside it. For .tth/.ttz it is the .vmt beside it. Textures go to LoadTexture. The two material kinds get their own readers.

Both material kinds are line-oriented text, so a shared LineList does the splitting. It splits on LF and drops a trailing CR, because real materials use both endings. It cuts at "//" or "\\", stops at an embedded NUL, and upper-cases each line so keys match without regard to case. Text after the last line end is kept as a line too. Upper-casing the texture name is harmless, since game paths are looked up without regard to case. I still need to confirm that OpenGameFile does that.

For .vmt, $TRANSLUCENT and $NOCULL set their flag when the line holds a '1'. For $BASETEXTURE I search for the key together with its closing quote. The value is the next quoted string after that quote, so a value written with no blank before it is still found. $IRIS also needs its closing quote, because otherwise $irisframe and similar keys would match and load the wrong thing. Both values become "materials\" + value + ".tth". When an iris loads, I blend it over the base using the iris alpha, with a right shift by 8. If the base is missing or a different size, the iris replaces the base. For .nam, MASKED or ADDBLEND mean translucent and TWOSIDED means two-sided. The texture name comes from "TEXTURE " or "PASS 0 ", up to the next space, and names of 260 characters or more are ignored. If no texture is named, I fall back to the Targa of the same name beside the material. A name ending in .NAM is refused so a material can never recurse into another .nam material. Otherwise I try the six folders in order and call LoadImage recursively with showText off, so the pane keeps the outer material's text.

I rejected rebuilding paths inline with fixed-size copies. FileEntry::name is a fixed buffer, so SetPath refuses anything that does not fit and leaves the key untouched, and the loop moves on. SetExtension treats a dot only as an extension when it comes after the last separator, and appends ".ext" otherwise. That keeps a dotted folder name from being cut. The .nam search works on a copy of the key, so each folder attempt starts from the same entry. Between attempts the image is released, because LoadTexture and the decoders expect it empty. Per the header, the caller releases whatever is left.

Tests should cover a .vmt with bare LF endings and with CR LF endings. They should cover a value with no space after the key, $irisframe being ignored, blending of an iris the same size as the base, and an iris replacing a base of a different size. For .nam, tests should check folder order, the refusal of a .NAM texture, the Targa fallback, and that comments are stripped before keys are matched. Finally, the companion text should go to the pane, or the pane should be emptied when the companion file is missing.